When the desktop session ends while the program's start-up is waiting on a box, the start-up keeps going. It runs the steps that come after the box and can finish as if nothing happened. The program should stop its start-up at once and end the way a refused start ends. It must not go on to the tray or write settings it has only partly loaded.

TInicializacao::Executa walks passos_ in order. It stops early only when a step reports that it should not continue, and otherwise returns Concluida after the last step. A step can block on a message box while the session asks the program to end. When that box returns, nothing checks the request, so the remaining steps run. In the real program those steps can reach the tray and later save settings that hold defaults in place of values that were never read. I'll give TInicializacao an optional Encerrando predicate. Executa checks it before each step and once more after the loop, and returns Resultado::Encerrar when it is true. MontaInicializacao wires the predicate to Janela.Encerrando(). The check after the loop matters because a request raised during the last step would otherwise still produce Concluida.

The unit test builds three steps and sets the flag inside step 0 in one case and inside step 2 in the other. Each case should return Encerrar, run exactly the steps up to and including the flagged one, and show no message. Checking after each step, rather than only inside the box code, keeps this independent of which box was open. How the main window handles an Encerrar result, so that settings stay unwritten, still needs a look.